The plain-text output of the tool's `info` command follows the user's locale. Under a German locale, frequency and duration are printed with a decimal comma, while `--json` uses a point. Plain `info` should print numbers with a decimal point regardless of locale, so scripts and users get the same format everywhere.

The `info` command builds its text block with snprintf. Frequency and duration go through "%.10g", and that follows LC_NUMERIC. Under de_DE.UTF-8 the duration comes out as "0,04166666667". The JSON path already gives "frequency_Hz": 120000, so only the text form is at fault. I want to format those two doubles with QString::number(value, 'g', 10) and pass them in as strings. That keeps the ten significant digits and always uses a point. I prefer this to resetting LC_NUMERIC around the call, which would touch global state. It also avoids setting the "C" locale for the whole tool, which would drop other localized behaviour such as German messages. A short comment at the call should say why plain "%g" is avoided.

The test helper already runs the tool with LC_ALL set to de_DE.UTF-8. I'll update its comment to say that where the locale is installed, this brings both decimal commas and German messages. In failuresAndExitStatus, the test should check that plain `info` on rec.raw prints "duration_s: 0.04166666667" followed by a newline. That pins down both the decimal point and the ten-digit precision. Probably the check passes without proving anything on systems that lack the de_DE locale.